The public byte suffix-array entry point cannot report per-byte counts, even though the sorter computes them. Inside the block transform, the code therefore skips the public entry point and calls the internal sorter directly to get those counts. That drops the buffer-size checks and the empty-input handling. The public entry point should optionally return each byte's count (the bucket sizes), so every caller goes through one checked path.

Today suffix_array_bytes returns early on empty text. Otherwise it checks that sa is at least text.size() and that before, if non-empty, is also large enough, then calls sais_core<uint8_t> with a null counts argument. transform_into needs the bucket size of each first byte. It gets that by calling sais_core directly with a local std::array<uint32_t, 256> and the last buffer, so it gets no buffer checks. I'll add an optional pointer to a 256-entry count array to suffix_array_bytes, defaulting to nullptr in the header (which now includes <array>), and forward it to sais_core. Then transform_into calls the public function with spans of length n over w, ws.sa and last. A pointer matches what sais_core already takes, keeps the default cheap, and leaves existing callers unchanged.

The empty-text case needs care. The early return never reaches sais_core, so a caller's array would keep whatever it held. I'll zero-fill it there so the counts always mean "occurrences of each byte". Tests should check that the counts equal a plain histogram of the text, that they come back all zero for empty input, and that output from transform_into stays the same.